When a container states a shorter duration than the audio it actually holds, the wave overview piles every sample past that duration into its last column. The tail shows a spike that does not belong at that position. Audio beyond the stated duration should simply not be drawn.

Right now TPeakCollector::Add computes a column for each sample position and clamps it into the range 0 to FColumns - 1. The last column also takes every remaining sample of the frame. So when the container's duration is shorter than the decoded stream, all the extra audio is folded into the final column and shows up as a false peak there. The clamp and the "last column takes everything after it" rule are both wrong for this case. I'll compute the raw slot as a double and stop the loop once slot reaches FColumns. Negative slots still map to column 0. The end of each run becomes the first sample of the next column for every column, clamped to at least i + 1 and at most nb_samples.

The test needs a file that is longer than the duration we pass in. The MakeSilenceThenTone helper with 2 s of silence then 2 s of tone works, with Start given 2'000'000 µs. Every column's Max should then stay 0: the tone lies entirely past the stated duration, so nothing of it may appear, especially not in the last column.